When a long group media send is interrupted because the session locks, and another account is unlocked before the next piece goes out, the send can carry on against whatever group now sits in the same slot. It might seal pieces under the other account's group, save anchors or append to its vault. The send should stop at the session it began in. It should touch nothing belonging to the newly unlocked account and report how many pieces went out, with a clear "session locked" reason.

group_send_media appears to look up the group for each piece by slot index in state.group_sessions, and probably through the current state.session. A lock followed by a different unlock between pieces would then resolve the same slot to the decoy account's group. Per piece, the first check is "grup bulunamadı", and that check passes when the slot is refilled. What I want is to bind the send to the session it started in, for example by remembering some identity of that session. Before sealing each piece, the send should confirm that the same session is still live. If not, it returns the half-done sentence "medya YARIDA KALDI — karşı taraf bunu göremeyecek ({i}/{n} parça) — oturum kilitli". Re-checking only that slot i exists is the obvious shortcut, but it fails the decoy case, because the check passes. The header comment that lists the error sentences needs the new one, in order, before "grup bulunamadı".

The test wraps r.append. After the third append (n == 2) it locks, restores the relay address, opens session 0 and pushes a joined member into group_sessions so that slot 1 is occupied again. It then expects the error with 3/5, exactly three appends and three items in the media inbox. It also expects the decoy's counter and stored counter to be 0 and its account.groups to be empty, so nothing was sealed, stored or saved into the decoy.